The header that declares EsquemaTabela and leEsquema doesn't match the formatting used elsewhere in the codebase. Its trailing comments are column-aligned, and the leEsquema declaration runs past the line width the other sources now keep to. Bring it in line so that the formatter output is consistent and future diffs stay clean, with no change in behaviour.

The project's sources are being moved to one formatting style. The changes elsewhere all point the same way: short functions get their braces on separate lines, braced initialisers gain inner spaces, continuation lines use a fixed indent instead of lining up under the open parenthesis, long expressions wrap before the line limit, and trailing comments on member declarations are no longer padded into a column. In this header, the fields of EsquemaTabela (nome, criacao, indices) carry padded comments. The leEsquema declaration, with its default schema argument of QStringLiteral("main"), sits on one overlong line.

I'm applying the same style by hand so that a formatter run produces no further edits. Each comment will be separated from its field by a single space. The leEsquema parameters will wrap onto an indented continuation line, and the default argument stays as it is. The comments and the declaration's signature keep their meaning, so callers and ABI are unaffected. The test is simply that everything still compiles and the existing tests pass.